The main window's Settings, Info and Online map commands are greyed out, so users cannot adjust track colour, track width, units or cache behaviour. They also cannot see the about information, and they cannot open a tile-server map. These commands should become usable. Settings should open an editor whose values take effect on the map and on the drawn tracks right away. Info should show the information dialog. Online map should let the user pick or enter a tile template and user agent, then open that map and remember it as the last map for the next start. If the user cancels, nothing should change.

Right now `disableCommandsNotYetBuilt` turns off a fixed list of actions, and that list includes actionSettings, actionInfo and actionOnline_map. Nothing is connected to their triggered signals. The dialogs behind them (SettingsDialog, InfoDialog, OpenOnlineMapDialog) now exist, so the only thing missing is the wiring in the main window. I drop those three actions from the disabled list and leave the rest: actionTest, check for updates, track create, mobile track manager, raster downloader and create route. Then I connect each of the three actions to a slot in the constructor, before `connectMapCommands`.

All three dialogs should look alike. They are modal, parented to the window, and use the window's flags minus the close, context-help and minimise hints. A small `dialogWindowFlags` helper gives them one consistent appearance. A test can compare against it exactly: each dialog's flags should equal `windowFlags() & ~hints`, and its parent should be the window.

For Settings, the dialog writes into the global settings object only on accept and saves there. I still don't want to split the follow-up work by result. Whatever exec returns, the settings object holds what applies now, so afterwards I always push the track colour and width into the track manager. I also refresh the selected-row highlight through `tracksListViewSelectedRowChanged`, because the selected track colour may have changed. Finally I call `handleSettingsChanged` on the map view so units, scale factor and font are re-applied. I scope the dialog in its own block so it is destroyed before the map repaints. Re-applying after a cancel costs little and stays correct.

For Online map, the chooser leaves the chosen template and user agent in `lastOnlineMapUrl` and `onlineMapUserAgent` when it is accepted. If exec isn't Accepted I return immediately, so a cancel leaves the current map and settings untouched. Otherwise I switch the generator to ONLINE_TILES with the template. If `switchMapGenerator` fails, I show an error box and stop, without recording anything, so a bad template never becomes the map reopened at next start. Only on success do I copy the user agent into `mapSettings->userAgent`, set `lastMapType` to online and save. One thing still needs a look: the user agent is assigned after the switch. I should confirm the download source reads `mapSettings->userAgent` per request, not once at construction, or the first tiles might go out with the old agent.

Tests should check these points:
- The enabled and disabled sets: settings, info and online map are enabled, while track create, create route and the mobile manager stay disabled.
- The flags and parent of each dialog.
- For online map, against a local tile server: cancel leaves everything unchanged, and accepting a chosen template fetches tiles from that path with the chosen user-agent header and records the online map type.
- For settings, a changed track colour or width reaches the track manager after OK.